When a formula field, or the "from", "to" or P field, holds input that draws with notes, those notes are added to that field's tooltip under "Hinweise:". After I correct the input and draw again, the notes bar goes away, but the stale notes can remain in the tooltip. Hovering the field then warns about a problem that no longer exists. Once a field is edited, its tooltip should drop its notes. A later run that produces no notes must not bring them back. The tooltip should return to what it normally shows for that field.

The notes of a run reach three places: the notes bar ("NoteLabel"), the notes window, and the tooltip of the field they concern. That tooltip gets a "Hinweise:" block with bullet lines appended to its normal content. For the formula field E7, the normal content is probably the formula text itself. For E5, E6 and E8 it is empty. Probably something only rewrites a field's tooltip when a run has notes for that field. So when the input is corrected and the next run notes nothing, the notes bar hides but the tooltip keeps the old block. Both the tooltip and the bar should follow the field's current state.

Two rules are needed. Editing a field removes its notes from its tooltip straight away, because they describe text that is gone. A run with no notes must also not restore them, which probably means the tooltip is rebuilt from the field's base content on every run, not only when there are notes. I'd rather derive the tooltip from the base content plus the current notes than patch it incrementally. Incremental patching is how a leftover block survives. For E7 the base has to track the new formula, so after the fix the tooltip reads exactly the corrected formula.

The test should work through the keyboard, as a user would. It selects all text, types the input and presses Return, so the real edit and draw path runs. It should be data-driven over E7, E5, E6 and E8. Each row takes noted input built from a stray closing parenthesis followed by "+5", and checks that the tooltip contains "Hinweise:\n• ". It then enters clean input and checks that NoteLabel is hidden. Finally it compares the tooltip exactly: the formula for E7 and an empty string for the other fields. The exact comparison is what catches a leftover block or stray whitespace.